Column widths that a workbook gives are checked differently depending on where they come from. The XLSX loader bounds them itself, while the XLS loader stores its default widths unchecked. As a result, a sheet can end up with a default wider than 255 characters, for example from a baseColWidth of 255 or an XLS standard width near 256. Every width should pass the same limits however the file supplies it, and a rejected default should fall back cleanly.

Today TSheet::AddWidth takes whole numbers. The XLSX loader therefore has to check the min and max attributes itself before casting, since converting a double beyond uint32's range is undefined. Defaults get no shared check. XLSX accepts defaultColWidth in (0, 255] and otherwise baseColWidth in (0, 255] plus 5/7, so 255 digits becomes more than 255. XLS writes DefaultWidth directly. It clamps recDefColWidth with min(255, …) and takes recStandardWidth as U16/256, which can exceed 255 or be 0. The rules live in three places and disagree. I'll move them into the sheet. AddWidth will take doubles and do the range check, including the 16384 bound, before converting. SetDefaultWidth will reject anything not in (0, 255] and report whether it took the value. SetDefaultDigits will check the digit count against 0..255, add the 5/7 margin and cap at 255. A single SaneWidth predicate keeps the limit in one spot.

The XLSX loader then hands values straight through. It tries baseColWidth only when defaultColWidth is missing or refused. Both XLS records go through the setters too. Too many digits is now refused rather than clamped, and baseColWidth 0 now yields 5/7. Other AddWidth callers, probably the XLS column records, pass integers that widen to double; they still need a look. Tests should cover a given default, digits, the given width winning, 0 falling back to digits, 1e300 and 256 digits rejected, 255 digits capped at 255, and −1 rejected.